When the game starts and its read-lines file (Foo.IPL, the record of which script lines the player has already seen) does not load, it is not handled the way damaged game variables are. The game variables file is moved aside as a ".damaged" copy before anything new is written. The read-lines file gets no such copy, so the player's reading history can be lost at exit.

The read-lines file should behave like the game variables file:

- Once the game has started, a damaged read-lines file is kept as Foo.IPL.damaged, and a new one is written at exit.
- A start that fails leaves it exactly as it was, with no ".damaged" copy.

Today these termination tests treat the read-lines file as opaque text. The shared setup writes the literal "old read lines" into Foo.IPL. The tests then compare against that string. Only Foo.SGV is checked for being set aside as Foo.SGV.damaged once the game has started. The "settings found unreadable" state is also faked: the started-game test sets m_IniKept to true by hand, and it only wraps Term in a host-file fault on Foo.INI. So nothing exercises how the start actually looks at the user files. Nothing says what happens to a read-lines file that does not load.

The gap is one of parity. A damaged SGV is preserved before anything is written. A damaged IPL would simply be replaced by the new read lines at exit, with no copy left. I want the same rule for both files: decide at start-up, from what actually loads, which files are damaged; set those aside only after the game has really started; and leave everything untouched if the start fails.

This makes the tests depend on the real examination. They should call system.EnvPath.LookAtUserFiles() after arranging the files, rather than poking flags. That brings a consequence for the fixture. "old read lines" no longer loads as read lines, so every test would see a damaged IPL. PointAtUserFiles therefore writes a genuine file through QPassedLine, adding "old.qsn" with 3 and saving it, and then looks at the user files. For the same reason, the exit-failure test snapshots Foo.IPL before the run and compares against that snapshot instead of a literal. I prefer this over keeping m_IniKept settable by tests, because a flag set by hand can disagree with what the start would really conclude.

The unreadable-settings case moves the same way. The EACCES fault on Foo.INI now surrounds the look at start-up, not Term, because that is when unreadability is judged. Term then runs without the fault and must still leave Foo.INI as "System.ScreenMode=1\r\n", with no message box and exit code 0. In the same test, both Foo.SGV and Foo.IPL hold the bytes "\x05\0\0". After Init, each must exist only as its ".damaged" copy. After Term, each ".damaged" copy is unchanged and a fresh file stands at the original path.

The failed-start test needs care in its iniMadeHere branch. There it writes the damaged SGV and also "old read lines" into Foo.IPL, then looks at the user files again so they are judged as damaged. With a missing start script, both must come out byte-for-byte as they were. Neither Foo.SGV.damaged nor Foo.IPL.damaged may appear, since nothing was set aside. In the other branch, the valid IPL from the fixture must simply survive.

On the code side, the start-up examination has to load the read-lines file, remember that it did not load, and set it aside only after a successful start, just as it already does for SGV. This probably touches the environment-path logic and the read-line flags, and needs a look there. Reading Foo.IPL back in these tests relies on SetReadLineFlagsPath pointing at the same path, and the started-game test must still reset it at the end.